If the process's working folder is deleted while Vescora runs, saving or creating a file by a relative path fails with "No such file" text that blames the file. The user is misled. The message should say instead that the working folder no longer exists.

Today the system-error text helper maps an errno value to a fixed Spanish phrase and falls back to strerror. For ENOENT it reports that the file is missing. With a relative path, though, ENOENT also comes back when the process's current directory has been removed. In that case the file was never the problem, and the message sends the user looking in the wrong place. The cause is knowable: getcwd fails with ENOENT when the working folder is gone.

I'll add a path-aware variant next to the plain text lookup. It gives the working-folder message only when three things hold: the code is ENOENT, the path is relative, and getcwd fails with ENOENT. Every other case keeps the current text. A getcwd failure for another reason, such as ERANGE, counts as the folder existing. That keeps the special message for the one failure it really explains. The file-writing error message should switch to the new variant. A test should remove the working folder and check the message, and also check that an absolute missing path still gets the normal text.